Key-switching key generation (relinearization and Galois keys) is slow and has no benchmark coverage. Each digit allocates a full copy of the a polynomial times the secret, uses a serial per-prime loop, and makes extra full-size allocations. Make key generation faster, keep secret-dependent temporaries small and wiped, and add key-generation benchmarks.

Today createKeySwitchKey copies as[d] into a full-size prod, runs polyops::mulInPlace with the secret, subtracts, wipes the whole copy, and then adds P·s' on the digit's primes in a separate serial loop. It also value-initializes polynomials that are overwritten right after. The pointwise kernel choice (IFMA, then AVX2 FMA, then scalar) exists only inside mulInPlace's lambda, and it only works on whole rows in place. I want to fuse the work into one parallelFor over key primes. Each task then multiplies a·s in blocks of 512 into a stack buffer, subtracts it from the row, wipes the buffer, and adds P·s' when the prime index falls in [start, end).

For that I need a row-level entry point. I am moving the kernel dispatch into a new mulRow that takes a key-basis prime index and separate x, y and out pointers, where out may alias an input. mulInPlace becomes a thin wrapper, so its behaviour stays the same. I declare mulRow in this header so that KeyGenerator can call it. I am adding KeySwitchKey::assign, which checks shapes and NTT form before storing, and switching allocations to resizeForOverwrite. Tests should compare key switching with the new keys against the previous results, including a degree that is not a multiple of the block size.